Preset writing currently drives the module's protocol by poking the shared editor state directly. It sets SysExExpected and RequestedPatchNr, reads SysExReceived, and builds and sends SysEx text itself. The wanted outcome is that the transfer part alone owns what is awaited and which patch was asked for. That way no two parts can disagree about a pending reply or a timed-out answer.

Today the preset-writing part, like the ROM copy host, writes state_.SysExExpected and state_.RequestedPatchNr before each request or store command. It then reads SysExReceived to learn whether the answer came. TTransfer also writes these fields, and its timeout hands them to owedAnswers_, so the bookkeeping is spread across parts. I am moving that state into TTransfer as private members, with accessors and a clear. Preset writing then has to send its requests and the save-edit-buffer command through TTransfer's senders, which gain an optional port argument. It sends parameter changes through live editing's TrackBar_SendSysEx instead of building SysEx text by hand.

The file's header comment has to change to match. It should no longer claim to write SysExExpected, RequestedPatchNr or read SysExReceived. It should say that requests and the store go through the transfer's senders, while it still writes PatchEdited and the ROM copy target in SXMem and CurrentPatchNr. The body's uses of those fields probably need the same replacement and still need checking. A test should pin down that a write still backs up first, is read back, and sends nothing when the backup fetch goes unanswered.